Each screen that lists stored files by category (light effects, sounds, pictures, projects) has its own scan of the store, and the category checks are not all written the same way. They should behave identically: match only the exact category name, keep store order, and count every match so paging and the total stay right.

Today `rebuild_list` for the light effects calls `is_light_effect` on every directory entry up to `fs_max_files`. That helper reads header field 2 and compares it with `light_category` through `text_compare` with a bound of 32. The loop skips the first `light_list_rows * light_list_page` matches, fills the rows, and keeps counting in `seen` so `light_effect_count` is the total. The sound and picture screens, `project_list_refresh` and `list_store_category` repeat the same pattern, with small differences. Some use `<= 0` rather than `== 0` on `fs_field`, and `list_store_category` does not clamp to `fs_max_files`. That drift is the real problem.

I'm adding one store-level `fs_find_category` with an exact `strcmp` on the whole name. It writes the first `max` directory indexes and returns the full count. Each paged caller then only slices out its page, bounded by `skip + row < count` so a page past the end stays empty. `found` is sized `fs_max_files` and the scan is clamped to that, so it cannot overflow. The fixed-size callers clamp the returned count themselves. I'm not patching each copy separately. A test should pin exact-name matching ("Sounds", "sound" and "Soun" are not "Sound"), store order, a header with no end mark yielding no category, and a total count larger than the caller's array.